Splitting a large image into a tile package has several quiet gaps. Two jobs can work on the same package folder at once. A folder that is read-only, or that disappears during the run, is not clearly reported. A failed flush to disk (say, a full disk) goes unreported while the job carries on. A damaged part index in the configuration is not caught. A black-background option on a one-band image is taken without comment. Each of these should end with a plain, bilingual message to the user instead of producing a broken or misleading package.

Today `SaveConfig` returns nothing. It calls `package_->Flush()`, ignores whether that worked, then records the position with `UpdateSplitConfig`. So a configuration can name tiles whose bytes never reached the disk, which is exactly what its own comment forbids. I plan to have it return a bool and fill in an error. A flush failure is always fatal. A config-save failure is fatal only when the job is completing. `Ended` then turns that into `Failed` with the text. The messages come from this text table, so I am adding Chinese/English pairs with printf-style slots. The flush failure and the unwritable folder take the folder path. The busy package and the vanished folder take the same path. The bad part index takes a `%d`. The rotate-side failures take a byte count as `%llu` and two names for a rename.

The slot types have to match what callers pass to `FormatText`. `imageDir.c_str()` goes into `%s`, and the part index should go in as an int. Any remaining users of these keys still need a look. The command-line split path also needs the one-band black-background note. There it prints through `Tr`, and the option is cleared so the config records it as off. I want tests to pin down three things. A failed flush must stop the run with the flush message. A completed job whose config cannot be saved must fail. A stopped job whose config cannot be saved must still end normally.